On the VL-TECH driver, a request to stop fueling at a nozzle sends the releasing mode, so the pump keeps running. That defeats the wrong-fuel interlock, which relies on that stop. A stop should block the nozzle, as it does on every other controller.

Today TVLTECH::AlteraEstadoBico groups ParaAbastecimento with Libera, and both set modo = 0. Bloqueia and AutorizaUnicoAbastecimento set modo = 1. So when the wrong-fuel interlock asks for ParaAbastecimento, the controller gets the same mode as a release and fueling goes on. The stop should behave like a block. The simplest fix is to move ParaAbastecimento to the modo = 1 group. I considered giving it its own value, but nothing in the switch suggests the device has a distinct stop mode. I'll also add a short comment explaining why the stop falls through to the blocking case, so nobody regroups it with Libera later.

The existing ModosTotaisPrecoEPreset test pins the argument sequence sent to VL_BicoModoBloqueio. For nozzle 2 the second entry changes from "2,0" to "2,1", and the expected vector has to be updated to match. The test should state outright that a stop never sends the releasing mode. The mode's result is still not judged, so the empty losses check stays as it is.